During a prefill, DecryptedTexts::keep_all holds its mutex while texts are kept. Page faults on freshly allocated memory inside or around that lock make every prefill thread wait on the others. Keeping the texts' block and the entries/index tables should stop paying first-touch page-fault costs in the contended path, so that a large fill finishes with much less lock time.

Right now keep_all builds the texts' block before taking the lock. It uses std::make_unique_for_overwrite<char[]> and memcpy's the batch texts into it. Under the lock it hands pointers into that block to keep(). If some texts were not kept, it copies the kept ones into the arena instead. The block is fresh heap memory, so its pages fault on first touch, and entries_ and index_ grow under the lock with the default allocator. The header comment records 54-62 ms of lock hold on a fill of 100,000 notes, and 24-32 ms when the memory is fresh. So faults are a large part of what serializes the prefill threads.

I'm giving the header's entries_ and index_ a FreshAllocator, from the new notes/fresh_memory.h. The block here becomes a FreshBlock sized to batch.texts_.size(). The call sites only need data() where they used get(). The offsets, the fingerprint check and the arena fallback stay as they are.

Two things still need a look. The arena must take ownership of a FreshBlock the way it took the unique_ptr, so whatever keep() or the arena does with the block has to move to the new type. An empty batch returns before any allocation. A test should check that the kept texts read back byte-for-byte on both the all-kept path and the partly-kept path, including when a note was kept meanwhile by another thread.